The uncertainty study's summary CSV lists the results and sample counts, but nothing says what the study was. The seed, each uncertain input's distribution and parameters, the foundation depth and the model error added to each formula are all missing, so a saved summary cannot be read back or repeated. When a formula has no calibration ranges, its out-of-calibration column also gives a misleading number.

The default model error for pier formulas uses every field row together. Pier formulas behave quite differently by gradation factor, so the case's own gradation class should be used, with the report saying which rows were used.

Finally, the report's input lines should not repeat the internal field name after the label.

Today CsvResumenIncertidumbre takes the study and an optional foundation depth. It writes the table rows, with a foundation probability column when a depth is given and the out-of-calibration figure last. Then it writes the "Muestras", "Rechazadas" and "Fallidas" lines and stops. The options that drove the study are not in the file. I will make the function take the whole TOpcionesIncertidumbre and read the foundation from it, rather than add a parameter for each piece. That way the summary can state the seed, the depth and every formula error from one source, with every entry taken from the study's own entradas.

For each entry I write the field name through CeldaCsv, then the distribution's name, then its parameters named by type. Normal and lognormal get media and CV, uniforme gets mínimo and máximo, and triangular gets mínimo, moda and máximo. The values go through Completo so they keep full precision. A test should check that 0.1+0.2 comes out as 0.30000000000000004. The seed should go through std::to_string so a large 64-bit seed such as 2^53 prints exactly. Each formula error gets a "sesgo … CV …" line. When the model map is empty I write an explicit "Error de la fórmula,ninguno" line, so that "none" cannot be confused with "not recorded".

While I am in this loop I also want the out-of-calibration cell to say "sin rangos" when the row's sinRangos is set. Writing a count there for a formula that has no ranges suggests a number that means nothing.

ErrorModeloPorDefecto currently returns the figures of the first pooled TEstadistica from CifrasCampo() that matches the formula and has a CV, and only for code 22. The header comment notes that pier formulas differ markedly between rows below kGradacionBaja and the rest. So when the caller gives the case's Ksigma, I pick gradacionBaja or gradacionAlta by strict comparison against kGradacionBaja, with values equal to the threshold going to the high class. I use that class's figures only if it has at least the minimum number of rows, which the header sets at 30. Otherwise I fall back to the pooled figures. The returned subconjunto string names the class and the case's Ksigma, and on fallback it says how many rows the class had and what the minimum is. If the class has no entry for the formula, the count shown is 0. With no Ksigma the pooled figures are used, labelled "todas las filas de campo". If the pooled figures are missing, nothing is returned, as before.

I will split the function into two overloads. One takes the figures and the threshold explicitly, so a test can feed a small TCifrasCampo. The other uses CifrasCampo() and kMedicionesSubconjunto. The factor defaults to nullopt in the header, so existing two-argument callers keep compiling. Callers that know the case's gradation factor should probably pass it, and the window that shows subconjunto still needs a look.

LineaEntradaIncierta currently appends " (campo)" after the label and unit. I will drop that suffix, so the line shows the label, then the unit when there is one, then the distribution. The raw field name still appears in the CSV entry lines.

Tests should pin down several things. The summary's line count must grow by the seed, the foundation, one line per entry and the error section. The exact text must match for a uniform and a lognormal entry and for the "ninguno" case. The large seed and the full-precision sesgo must print exactly. For the model error, three cases need checking: a low-Ksigma case with enough rows, a high-Ksigma case with too few rows falling back with its message, and no factor at all.